The settings dialog and the other dialogs reach back into the main window for whatever they need. Worse, building the settings dialog is what starts the main window: it sets the volume, writes the empty-playlist caption, loads settings, shows the home screen and starts the timers. As a result none of these dialogs can be built or tested on its own, and the start order is hidden in a constructor. Each window should receive only what it uses, and the startup code should own the start sequence and the links between windows. What the user sees at start must not change.

Right now `createWindows` passes only the main form pointer to `TMyMainMenu`, `TMyError`, `TMyPrompt`, `TOpenPlaylistForm`, `TSettingsForm` and `TGpsInfo`. Each dialog then digs into `TMainForm` for settings, config path, welcome frame and so on. The worst case is the `TSettingsForm` constructor. It calls `StartVolume`, sets the "Playlist is empty." caption on the welcome frame's now-playing panel, runs `LoadAndApplySettings`, calls `ShowScreen(TMainForm::Home)`, and starts the volume, flash, welcome and day/night timers. It also queues `completeHardwarePage` through the main form's `afterFirstPaint`. So a settings dialog cannot exist without a fully built main window, and the start order is a side effect of construction.

I want every dialog to take the collaborators it actually uses. Those are the services, the feedback and notices objects the main form now owns, the settings store, config path, appliers, file-open dialog, resume keeper and GPS receiver. The start sequence moves into a local helper in the startup namespace, in the same order as before: volume, empty-playlist caption (now through `nowPlaying().emptyPlaylist()`), settings, home screen, timers. The deferred hardware page goes through the main form's first-paint object. I keep the sequence here, not in `TMainForm`'s constructor, because it needs `SettingsForm` to exist. Moving it into the constructor would bring back the same construction-order coupling in the other direction.

Once the settings dialog no longer knows about `TSystemFrame` or `TVideoFrame`, those links become signal connections made here. `launcherPathChanged` goes to `updateToolsButton`, and `colourModeChanged` goes to `ApplyColourMode`. `LoadAndApplySettings` now sets a silencing flag while it applies, probably so loading does not fire change signals. The video frame also is not connected until after start. For both reasons I apply the colour mode once explicitly from `liveSetting(LiveSetting::DayColours)` before connecting. The welcome frame's GPS-info request and speed-graph points also become connections, to `QDialog::exec` and `AddGraphPoint`, replacing whatever direct calls existed.

Order matters here. `notices.attach` has to run after `MyError` and `MyPrompt` exist and before anything that might raise a notice. `SettingsForm` must be built before the start helper runs, and the helper must run before the colour-mode apply so that settings are loaded. `GpsInfo` is created last, and the main form's destructor now deletes it explicitly so its reader stops before the receiver goes away. The lambda passed to `afterFirstPaint` captures the settings dialog by reference. That is fine because it is a child of the main window. I still need to confirm that the new first-paint object runs work immediately when no `startAfterFirstPaint` hook is set, as the old `afterFirstPaint` did.

Remote control follows the same pattern. `MainFormRemote` now takes the media frame, main menu, now-playing state, player and feedback instead of reaching through the main form. I add a startup function that builds it and hands it to `MprisService::startOnSessionBus`. The remote is parented to the main form, so the raw `new` is owned by Qt. Elsewhere, `Settingsunit` drops its includes of the welcome, GPS info and system frames. `Mainunit` loses the speech-engine, first-paint and event-filter bits that moved into the new members. The headers of every dialog need matching constructor signatures.

Tests should pin down several things. A settings dialog should be constructible from plain collaborators with no main window side effects. After `createWindows`, the home screen should be shown with the empty-playlist caption and the timers running. The hardware page should fill only after first paint when a hook is supplied. The video frame should get the day/night colours both at start and on each `colourModeChanged`. A launcher path change should update the tools button. The GPS mark's tooltip should follow `gpsStatusHintChanged`.